When the user resizes the main Vitrelle window by hand and then runs Make with the same picture size, the window should keep the size the user gave it rather than snap back to its computed fit. Add a check to the existing test that guards this.

The existing test, MakeShowsThePicture, runs a Make and checks that the title resets to "Vitrelle -No title-" and that the view's screen pixels match the picture. It does not check what happens to a window the user has resized. The Make handler probably resizes the main window to fit the picture every time, even when the picture size is unchanged. That throws away a size the user chose on purpose. The fix in the Make handling lives elsewhere and still needs a look. Here I only pin the behaviour down in the test.

Within the same session, I grow the main window by 40 in width and 30 in height using SetWindowPos, keeping its position and z-order. I set the title to "marker" so I can tell when the next Make has finished: TitleBecomes waits for the title to return to "Vitrelle -No title-". Then I send IDM_MAKE and expect the window's width to still be window.cx + 40. Checking the width is enough to show the hand-set size survived.